The function that lists the pairs a player may take right now builds its own idea of a legal move, separately from the rivers solver. It has its own tile scan, its own match test, its own cover check and its own river-join check. Two copies of that rule can drift apart, and then the hint list would disagree with what the solver is willing to play. I want the open-pairs list to come from the same source as the solver's moves, so both always agree. The list order can follow the solver, kind by kind, with the header comment saying so.

Today `OpenRiverPairs` builds a `RiverGrid` and a `ClickCover` from the state and collects every tile that is on the board. It then tests every pair in tile order with `TilesMatch`, `cover.Reachable` on both tiles, and `grid.Joined`. Inside `RiversSearch`, the private `Moves()` walks `kinds_`, looks only at pairs within a kind whose tiles are both in `present_`, and asks `Playable`. Both answer the same question, but in separate code. Any later fix to `Playable` or to the grid would reach the solver and not the hint list. That duplication is the real problem.

I could extract the loop into a free helper that both call. But `Moves()` already depends on the search's state (`kinds_`, `present_`, `grid_`, `Playable`), so the simplest route is to make `Moves()` public. Then `OpenRiverPairs` becomes a `RiversSearch` built from the state with default limits, followed by a call to `Moves()`. I should check that constructing a `RiversSearch` does not start searching or do costly work beyond setting up its sets. It probably just fills `kinds_`, `present_` and the grid, but that needs a look. I also need to confirm that `Playable` covers the same cover and join conditions the old code checked. I expect it does, since the solver relies on it.

The order changes from tile order to grouping by kind, so the header comment changes with it. Any caller or test that depends on the old order needs review. A test should check that on a few positions `OpenRiverPairs` returns the same set of pairs as before, compared without regard to order. It should also check that each listed pair can be played by the solver, and that a cleared or stuck board gives an empty list.